A small WMF file can make the picture loader allocate huge amounts of memory. The player trusts the header's largest-record field, so a few bytes can claim gigabytes, or claim less than a record actually holds. Opening any WMF, kept fuzz inputs included, should end in either a picture or an error, without oversized allocations.

Right now renderWmf runs checkRecords, which confirms that every record lies inside the file and that the walk reaches the end-of-file record. It then hands an unaltered copy to the player. The player sizes its record buffer from the header's largest-record field, and nothing has checked that field. My fix is to have checkRecords return the largest record size it actually walked, in words, and to write that value into the copy before it is played. I prefer this to rejecting files whose field disagrees, because real files often get it wrong and would still play fine.

The framed copy used for scanning needs the same rewrite. It gains a rectangle record of 7 words, so its value is at least 7. The field's offset moves when there is a placeable header. In the fuzz regression test, .wmf inputs go through pictures::openPicture with allocation counting armed. I check that an empty error matches a non-empty bitmap, and that the largest allocation stays at or under 48 × 65535 bytes, the object-table ceiling.